The multiplayer program tests start a host and client copies with -skipmenu and then wait until every copy has its own controlled character and all the players' squads. The game is gaining, or already has, a step between leaving the menu and standing in the mission, and copies started this way would wait at it, so the tests would time out. The tests need a documented command-line way to drop each copy straight into play, so they keep checking movement, saves, start places and game modes rather than hanging before the first turn.

Every movement test starts its clients with -skipmenu. In the first test the host runs in-process with "-s 8 -port 0 -name Host -skipmenu -map" and the demo map; in the second, StartHostCopy starts the host. The clients run either in-process through StartHere or as child processes through StartCopy, with "-c 127.0.0.1 -port … -skipmenu". The tests then loop on TurnUntil until mission->roster.controlledCharacter is set and PlayerSquads() and SquadsArrived report the expected counts. -skipmenu gets past the main menu only. Once entering the mission needs its own step after the menu, probably a choice the player makes, nothing here makes that choice, no squad gets requested, and every wait would time out.

I don't want the tests to click through that new step, and I don't want -skipmenu to start skipping it too. Clicking through would tie every multiplayer test to UI details. Widening -skipmenu would change what an existing switch means for anyone who uses it just to avoid the title menu. A separate -straightin switch keeps the two meanings apart. It has to go on every copy the tests start, host and clients alike, whether in-process or child. That includes the save, start-place and game-mode tests, and the arguments that come after it, such as "-viewfile view.txt", stay where they are. StartHostCopy builds its own host command line, so it probably needs the switch as well, and I still need to check that helper.

One edge case matters. In the start-places test the joining client looks on from its first camera until its own squad arrives, and the test expects lookedOn to be greater than zero. Going straight in must therefore skip only the player-facing entry step. It must not skip that looking-on phase, and it must not put the camera into any body early. The host check that GetState() equals the MissionState instance right after StartHere also has to stay true.

The tests themselves pin down the behaviour. With the switch, each copy ends up controlling a character and all copies agree on the squad count without any input. A mid-game joiner still logs "Loaded the running game from the server" exactly once, and the host still writes multiAutoSave.sav as it starts.